Several test files for the embedded host repeat the same data-driven statement-case pattern by hand. Each declares the statements, error and check columns, opens a fresh data dir, runs a fixture, executes the statements, compares the last one's error id and then checks a catalogue query. The CREATE INDEX test is one of these. That copy should come from one shared place, so new statement-driven tests stay short and behave the same way.

Right now the index test's `indexes_data` declares three columns by hand. They are a QStringList of statements run in order, where the last one gives the error, the expected error id, and a check query on the catalogue tables that should return 1. `indexes` then fetches them, creates a `testsupport::DataDir`, connects with `connectEmbedded`, calls `fixture(*c)`, runs every statement but the last with `executeDirect`, and compares `errorId` for the last one. After the connection scope closes, it reads `catalogValue(dir.path(), check)` and expects 1. Other test files probably carry the same body, so I'm pulling it into a shared header, statementcases.h. It will hold `statementCaseColumns()` for the data function and `runStatementCase(fixture)` for the test, taking this file's own fixture. The include moves from catalogpeek.h to statementcases.h. I assume the new header pulls in the catalogue-peek helper itself, since `catalogValue` is still used here.

The shared runner has to keep the exact order. The check must run only after the connection is destroyed, because the catalogue is read from the directory rather than through the live session. An empty error string must still mean the statement succeeds. I also need to keep the column names and types the same, because the existing `QTest::newRow` rows depend on them. The index data rows stay as they are, so the existing cases are the regression test. Passing them unchanged proves the helper behaves like the inline code.